Each usage-test cycle wakes the tester's worker thread twice and the main thread once. The main thread only queues the next test after the previous result has been published, so the worker has to wake just to take the new task and then start waiting again. Each cycle should wake the worker only to scan, and the main thread only to publish. The timing must not change: the first scan runs at once and is published one pause later, and every later scan runs two pauses after the previous one began and is published immediately.

Right now `startTest` takes a fixed scan time and publish time that the main thread computes. The main thread can only compute these after a finished test has reported `scanStarted` back, so the queue stays empty until then. The worker finishes a test, goes idle, and then wakes again just to pick up the task the main thread queued. I'd rather keep the next test always waiting in the queue behind the running one. Then the worker goes straight from one result to waiting for the next scan. That means the task can't receive fixed times from the main thread anymore. Each task has to read the last scan time when it runs. I'll put that in a small `ScanSchedule` held through a `shared_ptr` by the tester and by every task. Only the one worker touches it, one task at a time, so it needs no lock. The header only needs a forward declaration, and the struct lives outside the anonymous namespace.

A zero `lastScan` marks the first test. That test scans at once and holds its result for one pause. Every later test waits until `lastScan + 2 * pause_` and publishes right away. Cancelling a test still has to cut its wait short. The constructor queues two tests, and `onTestFinished` probably queues one more each time, which still needs checking. The existing test should still hold the two-pause spacing. Because `lastScan` is now taken just before the lister runs, while the lister records its own time a moment later, measured gaps can fall a little under two pauses. The test therefore allows 1 ms of slack.